The reader for a record image file and the record-file layer each carry their own whole-file read: the positive-length check, the record count under the part-record rule, and the padding. Two copies of that rule can drift apart. I want one shared reader with unchanged results, and the truncation after a failed batch write to state plainly what it is for.

ReadRecordImage currently rejects a non-positive record length itself. It reads the file with ReadWholeFile under ReadWrite, so a missing file is created. It takes the count from RecordFile::recordsIn and pads with zero bytes only for PartRecord::Nearest. RecordFile::readAllBytes repeats most of this, but it resizes to the count under every rule. I plan to move the whole sequence into one RecordFile entry point that takes the Missing choice and hands back the count. ReadRecordImage then calls it with Missing::Created. readAllBytes wraps it and truncates to count times recordLength, so a dropped part record still goes and its results stay as before. One thing needs a look: readAllBytes used to return early when ReadWholeFile failed, and now it relies on the buffer staying empty in that case.

In WriteNewRecords, `if (!ok && ftruncate(...) != 0) ok = false` does nothing useful, because ok is already false on that branch. The real purpose is only to empty the file so that a later ordinary opening rewrites it from the start. I will call ftruncate with its result discarded and explain the reason in a comment. A test should pin down the count and padding for Nearest against Dropped, the creation of a missing file, and the rejection of a zero length.